Kernels running on several threads each write their own scratch tables and staging buffers. Today these are ordinary heap vectors, so one thread's buffer can share a cache line with another's, and the threads interfere through false sharing. Each thread's per-kernel scratch memory should occupy whole cache lines of its own so that parallel runs do not slow each other down.

In this file the HeapWorkspace holds two LaneTable pairs, a LaneTable for gradients, and two flat std::vector<Real> staging buffers sized by ColumnStage<Real>::bufferSize(widest) and, when gradients are on, bufferSize(3 * widest). A std::vector gets only the default new alignment, and its length is whatever the buffer size happens to be. So the start or end of a buffer can fall in the middle of a line that another thread's allocation also uses. Padding individual structs with alignas would not help here, because the problem is the heap blocks themselves. Switching these buffers to the cache-line vector type from kelo/cache_lines.hpp fixes both the alignment and the rounding in one place. Once that happens, <vector> is no longer needed here.

LaneTable's storage and the batch buffers elsewhere need the same treatment, or the workspace would only be partly isolated. The empty case (size 0 when gradients are off) still has to construct cleanly. The allocation-counting test binary has to replace the aligned operator new and delete forms, since these buffers go through them. A test should then pin down that the kernels' workspaces produce no block that is either under-aligned or not a whole number of lines, as well as the existing live-allocation and failure-injection checks.